Two test files each carry an identical private stub of the character handle interface, a class called Pushed that implements every method of QZPCharacterHandle as a no-op except for remembering the last movement direction. This duplication means every change to the character handle interface forces edits to both copies, and new tests would add a third. The wanted outcome is one shared test double for a character that both the swipe/button tests and the field joystick tests use. The tests should behave exactly as they do today.

Right now this button test file defines a class Pushed in its anonymous namespace. It derives from engine::CCObject and QZPCharacterHandle, returns itself from characterObject, does nothing in jump, rotate, drive, analog and position setters, returns zero or false or null from the getters, and stores whatever setMovementDirection receives in a public direction member. The field joystick tests define a copy of the same class, and only the comment above it differs. The fixture holds one as runner, and the joystick test also makes a second one for another game.

I want one reusable fake, so I'll put FakeCharacter in a support header under tests/objects/support, beside the other test helpers. It needs the same shape as Pushed: it is a CCObject so the input controller can hold it, it overrides every handle method, and its public direction member starts at (0, 0) so existing checks such as comparing runner.direction with CCPoint(0, 0) still hold. I could instead keep a small local subclass in each file, but nothing here is specific to either test, so a single shared class is simpler. It also means a new pure virtual on the handle will need one override, not one per file.

In this file I swap the QZPCharacterHandle include for the new header, because the fake header should bring the interface in itself. Then I delete the local class and change the runner member's type. I'll make the same change in the joystick file, including secondRunner. After that, both suites should compile and pass with no other changes. The tests keep checking the recorded direction, which is the fake's only observable behaviour.